The flyback dialog writes each input field's caption as a literal string in the form code. The same captions are typed again in the run code that names a field when a number overflows or a guard fails. The two copies can drift apart, so an error message may name a field by text that the form no longer shows. The dialog also repeats grid, caption-row and core-group layout boilerplate that the boost-coil and clamper dialogs repeat too. I want one source for the flyback captions and no duplicated layout code.

Right now CFlybackDlg::BuildInputs builds its rows with a local lambda. The lambda adds a Caption label in column 0, then a QHBoxLayout with spacing 4, the widgets and a stretch in column 1. Each caption is a QStringLiteral. "Частота преобразования, кГц", "Плотность тока, А/мм2", "Неразрывность тока, %" and the others are written out by hand. FlybackRun::ReadNumbers holds its own NumberField list with the same Russian texts. The gap and AL radio captions, and the AL caption in the results grid, are again literals that match the ternary in ReadNumbers. Nothing ties these copies together, so an edit to one would leave the other stale.

The flyback design side is getting a field catalogue, flyback/design/fields.h. It has FlybackFields(), FieldOf(), FlybackCaption(key) and ZazorCaption(al), and each InputField carries an id and a caption. I want the form to read captions and control ids from that catalogue. The run code already uses it for its overflow list and for the new "Исправьте поле" guard text. After that, a caption exists once and both the dialog and the messages quote it. I am not keeping a parallel list of literals in the form. That list is exactly what causes the drift.

For the inputs I add a small field(key, extra) lambda. It looks up the InputField, makes the edit from f.id, appends any extra controls such as the Auto checkbox or the Rds/Unas radio buttons, and passes the caption to row. The supply row is the odd one: it has three narrow edits (1045, 1048, 1044, width 34) plus the DC/AC radios under one caption. So I keep it as an explicit row and only take its caption from FlybackCaption("Umin"). The plain fields "j", "Iccm", "Usense" and "d11" fit a loop. The yes_d checkbox, the gap/AL radios, the AL result caption and the Iccm row of the supply table all use catalogue captions too. FlybackCaption returns a const char*, which already suits the table's SupplyRow caption type. This only stays correct if the catalogue's ids match the controls the form previously used: kFconv, kUmirror, 1052, kRds, kUnas, 1061, kIccm, 1051 and 1054. I need to check each id in fields.h. A wrong id would silently break reading the value back.

The layout duplication goes too. Grid becomes ui::NewGrid(parent, 2, true). Going by the boost-coil and clamper call sites, the arguments probably mean vertical spacing and zero margins, but I will check that against the helper's signature. Row building moves to ui::AddCaptionRow, which takes a std::vector, so the row lambda changes from initializer_list to vector. BuildForm hands the core group config to LayOutGroups instead of creating m_coreGroup and the outer QVBoxLayout with margins 6,4,6,6 and spacing 6 itself. LayOutGroups has to keep those margins, that spacing, the top alignment and the m_coreGroup assignment, or other code that relies on m_coreGroup breaks. The boost-coil and clamper dialogs get the same treatment.

The captions must come out byte-identical to the ones users saw before. The Russian text moves from QStringLiteral to QString::fromUtf8 on a const char*, so the catalogue file must be saved as UTF-8. Also, the supply row's caption comes from the "Umin" entry. Unom and Umax share that caption in the run's messages, so the catalogue must give all three the same text.

A test should build the dialog and check three things. Every caption label and radio text in the primary group should equal the matching FlybackCaption/ZazorCaption. Every field key should resolve to a QLineEdit with the expected object name. The grid spacing and outer margins should stay as they were. A second check should confirm that an overflow message from ReadNumbers quotes the same caption the form shows.